The game always uses the fullscreen setting from settings.ini. Players cannot pick windowed or fullscreen for a single run from the command line. There is also no way to limit the frame rate, so even the title screen keeps a core fully busy. Laptop players want an optional cap in the settings, off by default, plus a per-run display override that leaves the saved setting unchanged.

Today CDisplay::Init takes its fullscreen choice only from ReadSettings, which reads [game] fullscreen and writes it back. Present blits the back buffer and returns at once, so the main loop runs as fast as it can. I'll add a public fullscreenOverride (-1 means none), which main sets from the parsed command line. Init applies it after ReadSettings and does not write it back, so the file keeps its value. I'll also add maxFps, read from [game] maxfps, clamped at zero and written back the same way as fullscreen. While touching Init, I'll base the window-title and background-switch branch on gfx_driver->windowed rather than on the request, because a fullscreen request can end up in a window.

For the cap I'll use steady_clock with sleep_until on a running deadline, not a fixed sleep per frame, so the cost of the blit doesn't push the rate down. If the deadline falls more than one frame behind, as after loading or a stall, I reset it to now instead of rushing frames to catch up. Tests should check that 0 or a negative maxfps means no cap, that the override wins without changing the saved setting, and that a long stall doesn't cause a burst of frames.